When `from_topology()` cannot allocate the new PyCKMMatrix, Python code does not get a MemoryError. It gets an InternalFailure with the message "could not allocate a PyCKMMatrix: MemoryError: ...", and a diagnostic line goes to standard error. InternalFailure derives from BaseException, so a caller's `except MemoryError` never catches it. The matrix constructors already let the interpreter's MemoryError through unchanged. `from_topology()` should do the same: on an allocation failure the caller should see the interpreter's own pending exception, untouched and not printed. This matches the module's rule that interpreter failures are not treated as internal check failures.

Right now `from_topology()` calls `CKMMatrixClass::wrap` and, if that returns null, passes the pending exception to `describe_allocation_failure`. That helper clears the error with `take_raised_exception` and builds a new str from the exception type's name and its `PyObject_Str` text. `from_topology()` then turns that str into UTF-8 and calls `fail_check`, falling back itself to a fixed message if the str could not be built. The outcome is that a plain MemoryError becomes an InternalFailure that the program cannot realistically handle. Building the description also makes more allocations and calls `str()` on the exception, at the very moment memory has run out.

The rest of the module is moving to one rule. When the interpreter fails, its pending exception reaches the caller unchanged. `ensure_error_set` only makes sure some exception is pending. `fail_check` is kept for failed checks of the module's own logic. `names_to_list` is switching from `fail_python_api_call` to `ensure_error_set`, and `fail_python_api_call` is going away. Under that rule `from_topology()` becomes a single line: return whatever `wrap` returns. I could wrap the failure in `ensure_error_set()` instead, but I'd expect `wrap` to leave an exception set whenever it returns null, just as the constructors rely on. That expectation is worth confirming against `wrap`.

After that, `describe_allocation_failure` has no callers, and `compat.hpp`, `<cstddef>` and `<string_view>` are no longer needed here. I still need to check that `OneParameter`, or anything further down the file, does not depend on those includes indirectly. I'll rewrite the comment above `from_topology()` to say that MemoryError reaches the caller, as it does from the constructors. A test should force the object allocator to fail during `from_topology()` and check two things: the pending exception is MemoryError, not InternalFailure, and nothing is printed. The failing-allocator test for `names_to_list` in the other test file could probably be reused for this.